Three small problems make the main window awkward to use. The message log under the screen is greyed out, so its text can't be selected, scrolled through comfortably or copied. The Size menu's check mark always stays on 1:1, even after 1:2 is chosen. The MSX keyboard is tied to the whole window, so Alt and Alt+letter can reach the menu bar instead of the machine, where Alt alone should be GRAPH. Keys also must not stick when a menu opens or the user clicks elsewhere. The log should be readable and copyable, the size mark should follow the user's choice, and the screen should own the MSX keys with none left held down.

Right now the log is a read-only QPlainTextEdit that is also disabled, so it draws grey and ignores the mouse. In the Size menu only menuSize1_1 is checkable, and it sits alone in a fresh QActionGroup. menuSize1_2 can't be checked, so the mark never moves. FormShow disables screenBevel, and StartUp builds TQtKeyState on the main window itself. Every key the window sees becomes an MSX key, while the window's own shortcuts and the menu bar's Alt handling compete for the same keys.

For the log I'll drop setEnabled(false) and keep it read-only. Its interaction flags will be limited to selecting by mouse and keyboard, and its focus policy will be ClickFocus, so tabbing around never lands on it. I'll also set the line wrap mode to widget width explicitly. Clicking the log takes the keyboard away from the screen, and that focus loss should release every MSX key. I'll check in TQtKeyState that a focus-out really clears the held keys. The Size fix is simple: make both items checkable, put them in one exclusive group, and check 1:1 at start.

For the keyboard, I'll give TQtKeyState the screen area instead of the window and give screenBevel the focus right after the key state is built in StartUp. The bevel then has to stay enabled, or it can't hold focus. A click on it should bring the focus back, and I still need to confirm it has a focus policy that allows that. Tying the keys to the widget with focus, rather than to the window, is what keeps typing in the log or a popup menu out of the MSX matrix. Whether Alt still reaches the menu bar from there depends on how TQtKeyState handles the event, which also needs a look.

The tests should pin down a few things. After choosing 1:2, only 1:2 is checked. Alt alone shows up in a scan as GRAPH and activates no menu-bar action, and Alt+F opens no popup. A key held when a menu opens is seen by exactly one scan and then released, and a key pressed inside the menu never reaches the matrix. Keys typed faster than the scans are each seen down for one scan and up for the next, and a repeated key has an up scan between its two presses.